Links arriving from outside the app (the command line, another instance, the OS) currently open whatever path they carry, with their whole query string. That lets a link reach settings, the debug screen, the login or a card's page, and hand any screen parameters it never asked for. Outside links should open only the screens meant for them: join, claim, a chat, or a tab. Those screens should get only the query keys they read, and anything else should land on the messages tab. Separately, opening a chat that is already open, from a notification or a link, stacks a second copy; it should bring the existing one back instead.

Today `openExternalLink` strips "kelo://" or checks the invite host's scheme, host and port. It then resolves the remaining path with its full query, inserts `external=true` into the result and pushes it. Any route the table matches therefore opens from outside, and every query key reaches the screen. The mark itself only goes one way: the insert overrides an address that says `external=false`. But a plain `push` of an address containing `external=true` keeps it, because `resolve` does not touch that key. So a screen cannot tell whether the mark came from the router or from the address.

I want to split the work in two. Turning the raw text into an address moves into a helper, probably `externalLinkAddress` next to `admitExternalAddress` in a frame-level ExternalLinks header. A second step then decides which screen that address may open and with which keys. The router keeps only the navigation choice. Tab routes go through `navigate`, so `kelo://me?tab=danger` lands on `/me` at depth 1 without its query. Chat screens go through a new `show`, and everything else admitted is pushed. `resolve` always drops the `external` key, so only the admission step can add it. I still need to check that every other caller of `resolve` is fine losing that key.

For chats, pushing blindly is also wrong on the notification path. `openChatRequested` in the app services calls `push`, so a chat that is already open is opened a second time. I'll add `show(href)`. It resolves the address and looks for the bottom-most stack entry with the same route, path and params. If there is none, it pushes. If that entry is below the top, it pops everything above it and emits `changed`. If it is already on top, nothing happens. Comparing params as well as route and path keeps `/chat/dm/g1` and `/chat/group/g1` apart, since both would carry a `conversationId` of g1. I'm choosing "the bottom-most" deliberately so that earlier duplicates collapse to one. The notification handler switches to `show`. To avoid duplicating the push code, `push` and the external path share a private `pushEntry`.

The admission rules have edge cases the tests must fix in place. Join keeps only its first `code` and drops `auto`. Join without a code still opens, carrying only `external`. Claim keeps `g`, `a`, `avatarId`, `inviter` and `nick` in that fixed order, drops unknown keys and keeps percent-encoding in the href. A chat takes `conversationId` from its path, so `g%2F1` decodes to "g/1", and a `conversationId` in the query is ignored. Chat params carry no `external` mark. On the invite host, `/app/invite/EF56?utm=x` maps to join with code EF56. Settings, debug, a card page like `zizu`, login and unknown addresses such as `/me/delete-account` all resolve to "/". They still return true, because the link was ours even if its target was not.

The existing data-driven test grows a `params` column and compares the full `currentParams`, not just the `external` value. It also checks depth: 2 for onboarding and chat landings, 1 otherwise. The old "claims to be internal" row is replaced by the join row carrying `external=false`.

A new test pushes addresses with `external=true` and `external=1` and expects only `code` to remain. Another drives `show` with a `QSignalSpy` on `rowsInserted`. It checks that a repeat on top inserts nothing, that a chat under a group settings screen comes back to the top without a new row, and that other addresses push. A final outside link to an open chat must pop back to depth 2.